Today a file dialog reopens in the folder of whatever file was last picked, even when reading or writing that file then failed, or when it lies under /proc, /sys or /dev. A dialog should reopen only where a file of its kind was actually read or written, and it should never open inside those system folders, because listing them can block.

Right now QtScherm::kiesBestand calls onthoudKeuze as soon as a dialog is accepted, so laatsteMap_ learns the folder before the game knows whether the file can be used. Only the game knows whether it succeeded. So I am adding a virtual bestandGelukt(filter, pad) to Scherm with an empty default. Callers such as Maakzelf::command1Click report the file once it has worked. QtScherm records the folder, but only when it is not a system folder. beginMap also falls back to the home folder when the program folder is one of those.

The test double FakeScherm has to follow along. It should record each (filter, path) report in order in a public gelukt vector, so game-logic tests can check that a successful read or write is reported and that a failed one is not. Verslaggever forwards the call to the scherm it wraps. In QtScherm's own tests I want to pin down that /proc, /sys and /dev paths, including /dev/shm, are never remembered, and that an earlier good folder survives a later report from one of those folders.